Percent-encoding is slow for how often it runs. Every request is signed over percent-encoded text, so the encoder handles every byte of every request. It should do less work per byte and produce exactly the same output as it does now.

Today percentEncode reserves three times the input length. It then appends one character at a time with operator+=: one append for an unreserved byte, and three (a '%' plus two uppercase hex digits) for any other byte. Each append checks capacity and updates the length, and this runs for every byte that gets signed. My plan is to size the string to the worst case, bytes.size() * 3, and write through a raw char pointer. At the end I trim the string with resize to the pointer's offset from data(). Reserving with a back_inserter would keep the per-character bookkeeping, which is what I want to drop.

The edge cases are simple. Empty input gives an empty string. Input that is entirely reserved bytes fills the buffer exactly, so the pointer never runs past the end. The hex digits stay uppercase and isUnreserved is unchanged. A test should check unreserved ASCII, a space, bytes at 0x00 and 0xFF, multi-byte UTF-8, and the empty string. It should assert the exact output and the exact length.